When KASA.INI cannot be written, the VAT rate-table repair still shows the "updated rates" information box as though the repair was saved. Instead, the user should get an error box naming the file and the key that was not written, while the conversion goes on with the factory rates.

Today load_rate_table refills an empty PDVgrupe with the factory rates and then shows the information box "Ažurirane PDV stope i grupe" / "KASA.INI". It does this whether or not the write went through. write_pdv_key already returns false on failure, but callers can ignore that result. I'll mark it [[nodiscard]] so the compiler flags every place that drops the result. In the repair paths, a failed write should show the error box in place of the information box. Elsewhere, KASA.INI write failures already go through report_kasa_ini_write_failure. That helper now goes through a shared base::ini_write_failure_box, so the text here should match it: "Upis u KASA.INI nije uspeo:" and then "[PDV] PDVgrupe". The header comments on load_rate_table and load_pdv_keys need the same note.

The test makes KASA.INI read-only with PDVgrupe empty and answers the box once. It checks that PDV_GRUPEUSTOPE for group "03" still gives 20 from the factory rates. It checks that exactly one error box appears, titled KASA.INI and naming the key. It also checks that the file is byte-for-byte unchanged. Permissions must be restored before the box and file assertions so that teardown can still remove the file.